Extracting the stream title from ICY metadata crashes the process when the metadata block is very long. The regular-expression matcher exhausts the stack. Long or odd metadata from a server must never take the player down. Parsing should give the same results as today for normal input and a sensible result for long input.

Right now ParseStreamTitle runs a static std::regex with the pattern StreamTitle='([\s\S]*?)'; and returns the first capture. The standard library matcher recurses roughly once per character of a lazy repetition. A long title therefore overflows the stack, and that input comes straight off the network. I can't fix this by tuning the pattern, because any regex over an unbounded run of characters has the same depth. A plain find for the opening marker, then a find for "';" after it, does the job in linear time with no recursion. Only the first opening matters: any later opening lies after it, so the search for the closing "';" would land on the same spot.

Edge cases stay as they are. A missing opening or a missing terminator gives nullopt, and an empty title gives an empty string. Input like "StreamTitle='StreamTitle='x';" should now yield "StreamTitle='x", matching the non-greedy semantics. I'll drop the regex include. The tests should pin that nested case, plus a title of 200000 characters that comes back intact. Their failure message should print only a short prefix of the metadata.